Typing on the main window's page does nothing today. Users expect keystrokes there to open the keyboard wizard, and their choice should land in the quote grid: picking a contract selects it, and picking "自选板块" shows the user block. Keyboard-driven navigation matters to quote users.

Right now CChildView is a plain QWidget. Nothing listens for typing on mainPage_, so the wizard can't be reached from the main page. The wizard is probably driven by a router that needs someone to notify, so CChildView should also implement IKeyWizardNotify. It overrides OnKeyWizardItem, which is where the chosen item arrives, and KeyWizardFocusWindow. In the constructor it creates a CKeyWizardRouter on mainPage_. I keep the handling thin: the view forwards the item to quoteGrid_->ApplyWizardItem, and the grid, which already knows its blocks and rows, decides what the item means. For focus, the grid's Grid() widget is the sensible target.

Workspace items are the edge case. No workspace page exists yet, so OnKeyWizardItem simply returns on kWizardWorkspace. The grid side has to handle a contract that isn't in the shown block by switching to its exchange block. It also has to handle the user-block entry, and it should report failure when it finds no row. Tests should pin down three things: contract selection, the fallback to the exchange block, and workspace items being ignored.